Today, keeping an undo step for a change means writing the changed frames to a wave file first. For a fast effect over the whole track, that write costs about as much as the effect itself. The undo steps are gaining a way to write a whole-track image ahead of time while the studio is idle, so that a large change can take that image as its step instead of writing one. The benchmark only measures the plain effect and the effect with its step written first. It should also show the cost when the step comes from a prepared image, and how long writing the image takes. That lets us see whether the idle-time image actually pays off.

Right now the benchmark's effectTimes lambda runs FXIt over the whole track for each run, then undoes it. It then times keepStep plus the same FXIt, and returns a pair of medians: plain and kept. The printout gives those two numbers and the percentage the kept step adds. That matches the old behaviour, where keepStep always copies the changed frames through CopyTo. Once UndoSteps can take an image written while idle, "kept" becomes ambiguous. Whether keepStep writes or renames depends on whether a fresh image of the track is waiting.

So I want four numbers per effect. The first is the plain effect. The third is the effect with its step written first, as happens when there is no image, for example right after another change. The second is the effect with its step taken from the image. The fourth is the time of prepareImage itself, which the user pays during idle time rather than inside a command.

To get the written case, I time keepStep plus run before any image exists, then drop the step with dropTrack(0) and Undo the engine. After that I time prepareImage(0, kFrames) explicitly and time keepStep plus run again, which should now rename the image. I wrap keepStep plus run in one lambda so the two timed variants are identical.

One thing needs a look: the window's idle timer can also call prepareImage on its own. If it fired between runs, the "written" timing could accidentally take an image. In this loop nothing yields to the event loop between the undo and the timed call, so the timer probably cannot fire there. If it did, the numbers would quietly merge.

The last run still has to leave its step in place for the undo and redo timings that follow. That step is now the image-taken one, covering the whole track, so undo pastes all kFrames back. That is fine for the later measurements. The four medians come back in a std::array so structured binding still works. The pair is no longer needed, so I swap the utility include for array. The output line gains signed percentages for both variants and the image time.

Correctness of taking the image belongs in the tests. They should check that a change over an eighth of the track takes the image, that one frame less does not, and that a change the engine made behind the window's back does not. Undo and redo must stay exact in every case.